The test suites for the sprite view grid and the zoom view each carry their own private copy of the same wheel-turning helper. The copies have already started to diverge, since one has a default delta and the other does not. The tests should share one wheel helper so that scrolling behaves the same way in every suite.

Right now the sprite grid test file defines TurnWheel in an anonymous namespace with a default delta of QPoint(0, -120). The zoom view test file defines its own TurnWheel inside its namespace with no default. Both bodies build a QWheelEvent at the centre of the widget, notch by notch, and send it with QApplication::sendEvent. I'll move one definition into the shared test-support source, next to the mouse helpers, and add the include for QWheelEvent. I'll declare it in the shared header with the downward default and a short comment, then delete both local copies.

The zoom tests always turn the wheel vertically and then horizontally with the same notch count, so a small fixture method, ScrollDownAndRight, reads better there. The sprite grid tests keep calling TurnWheel unchanged through the header, relying on the default. The tests' behaviour should not change, so the existing wheel and resize tests serve as the check. The shared helper must not sit in an anonymous namespace, or other translation units will fail to link.